The command-line tool's "new" and "info" commands reach into the session's open show and change it in place. They set the photo size and background, add photos and tracks, set the options, and load a file straight into it. The session is meant to be the only thing that changes its show, so that its observers and undo history stay consistent. These commands should build a show and hand the finished result to the session. Their behaviour must stay the same: the same files written, the same counts reported, and the same skip and failure messages.

Right now RunNew takes a mutable reference from session.Show(). It writes Resolution and NewPhotoBackColor on it and passes it to project::AddPhoto and media::AddTrack. It then calls show.SetOptions, edits each slide, saves that same object with SaveShowJob and prints show.Slides.size() and show.Sounds.size(). RunInfo also takes the mutable show and hands it to LoadShowJob. Both depend on the session giving out a show that anyone can edit. The show is now split into plain content, the session's working-file store, and photo settings, and the session's show is reached read-only, so this code has to change.

For RunNew, I copy the current photo settings from session.Show().Photos() and set Resolution on the copy. BackColor is set only when a background is given. I build a fresh content value whose WorkPrefix comes from session.Files().Prefix(). Photos go through AddPhoto with the files and those settings, and tracks through media::AddTrack with the files. Options become a plain assignment. After the slide and transition edits, session.Replace takes the content and the settings together. The save then reads session.Show(). I could push each photo and track through the history as separate steps, the way the history tests do. But a one-shot command has nothing to undo, and a single handover is simpler and matches how a loaded show is taken over.

There are a few details to get right. The photo and track counts in the final message must be read before the content is moved into the session, so I capture slideCount and trackCount first. The early returns, where nothing is imported, a track cannot be imported, or the import step fails, all happen before Replace, so the session never holds a half-built show. Working copies already written under the session's store in those cases are probably removed when the session closes, but that still needs a look. The lambda now captures by reference because it needs files and photos as well as show. ApplyTransitionChoice and LongTransitionWarning now receive the plain content, and their signatures need checking against that.

For RunInfo, LoadShowJob now takes the session itself, which matches OpenProjectOver now working on a session. I bind a const reference to session.Show().Content() only after the load returns, because the load replaces the content and an earlier reference would point at the old one. SaveShowJob still gets the session's show, and its parameter type needs confirming.

A test should run "new" with a resolution and background and a few photos and a track. It should check that the written file keeps that size and colour and that the reported counts match what was imported. It should also confirm that "info" on the result loads it and reports the same numbers. Failing and skipped imports should still produce their messages.